The certificate store should be read once per window, not once per request. Today the per-download sharing only covers the connections of a single download. A window's API request and each of its downloads probably still set up their own TLS state, so the store may be read several times and the API request's handshake is not reused by the downloads. The wanted outcome is that the API request and every download in a window read the store once between them. Every connection after the very first should resume an earlier TLS session, including the API request's.

The test file's opening comment says the certificate store is read once for a whole download and that later connections resume the first one's session. The existing test, LaterConnectionsResumeTheFirstSession, pins that down for one download: `OpenCounter` watches the CA file, and the server records per remote port whether `SSL_session_reused` was true. That guarantee stops at the boundary of one download. A window also makes an API request and may run several downloads, and nothing yet shows that these share a store read or a session cache.

The natural home for the shared state is one `DownloadEngine` per window. It both performs the API exchange and starts downloads, so one TLS context and one session cache can sit behind everything the window does. The alternative the code suggests is to keep extending the per-download sharing outward, or to hand a context around between separate callers. That leaves every call site responsible for passing it along, and any caller that forgets brings back the extra store read. The exchange path and the download path therefore need to draw on the same context inside the engine. I still need to check how the engine builds its context, and that `exchange` honours `HttpExchangeOptions::caFile` without opening the file again.

To test this, the fixture needs a `/api` route that returns a small JSON body. It records resumption per remote port under the same mutex as the video route, so `connections()` covers the API request too. The new test builds one engine from the fixture's `options` and runs `exchange` to `/api`, checking the reply body. It then starts downloads 1 and 2 of `/video.mp4` into the temp folder. Each download's `ended` listener pushes its result under a mutex and signals a condition variable, and the test waits up to 30s for both results. Both must succeed. The test requires at least 9 connections, so it really exercises several connections per download. It requires at most one open of the CA file across all of them.

The resumption bound needs care. The API request is the first handshake and has nothing to resume. After that, the two downloads start concurrently, so one hello can go out before the cache holds a session. A busy machine can also make another hello late, as the existing test already allows. I will let off up to three connections, checking `resumedCount >= seen.size() - 3`. That is one more than the single-download test allows, to cover the concurrent start. The bound stays tight enough that a download opening its own cache, with every one of its connections doing a full handshake, still fails.

The test waits on a condition variable rather than polling, and the listener moves each `Result<QString>` into the vector. Because every result is checked before the connection counts, a failed download shows its `debugText` instead of a misleading count. The file needs `<condition_variable>` and `<vector>` added for this.